SCRAM authentication can stall when a POP3 or IMAP login runs on a session thread instead of the main thread. The wait for the slow SASL step should end as soon as the step finishes on whichever thread is logging in. POP3 and IMAP should share one version of this logic rather than keep two copies.

Right now the POP3 session has its own StepBesideTheLoop in an anonymous namespace, and the IMAP file has a near-identical copy. Each runs client.Step on a worker thread while the caller spins in platform::WaitForEvents until done is set. To wake the caller, the worker queues an empty lambda on QCoreApplication::instance(). That object lives on the main thread, so only the main loop gets the event. If the login runs on a session thread, its wait probably sleeps on until some unrelated event arrives, so the step ends but the login hangs. The only fallback is having no application at all.

My plan is to capture QAbstractEventDispatcher::instance() on the calling thread before the worker starts, then have the worker call wakeUp() on it. That wakes exactly the thread that is waiting. If there is no application or no dispatcher on that thread, I run the step directly. I'll put this one version next to TSaslClient, declare it in its header, and delete both copies. I still need to check that the POP3 file includes that header and whether its thread and atomic includes are now unused. A test should run a step on a QThread with no other traffic and check that it returns promptly, that an exception from Step is rethrown to the caller, and that the no-application path still works.